Writing the four samples to the Brio+ module works only through the button today. The Data menu has no item for it and no keyboard shortcut. Users want to trigger the write from the menu and from the keyboard anywhere in the window. That shortcut must not collide with keys that text fields use for editing. The menu should also be grouped more clearly.

This file holds the Czech UI strings, next to Convert1 and Listen1. The main form needs a menu item label and a hint for the new write entry, so I add Write1 ("Zapsat do modulu") and WriteHint1. WriteHint1 says it uploads all four samples into the Brio+ memory. The menu item just forwards to DownLoad.Click(), so it inherits the button's behaviour. It starts disabled and is pushed into moduleItems so it follows the module's enabled state. For the shortcut I pick Ctrl+M. Ctrl+W and Ctrl+U are out because some text fields use them to delete words or lines. The Data menu gets separators and a shown order that keeps each item's index, and the menu binder has to iterate ShownItems() instead of by index.

A test should pin down several things. It should check the shown order with its separators. It should check that no two menu-bar shortcuts are equal. It should check that no shortcut matches a standard editing key binding, with Ctrl+A excepted since it already reads the module. It should check that Ctrl+M fires the button's handler once both the button and the item are enabled.